Colours in the engine are plain ints. Square colours, the side to move and every "by" or "colour" parameter accept any integer, and the empty-square marker is an ordinary int. This lets a colour be mixed up with a piece code or a square index without any compiler warning. Colour should be its own distinct type across the position code and the test helpers, with no change in behaviour.

In this test header, Snapshot keeps squareColour among its int arrays and side, castle, ep and fifty among its int fields. ListWalkAttacked takes `int by`, compares it with kWhite, and tests empty squares against kNoColour. The other files now use a scoped Colour: SquareColour and SideToMove hold Colour, the empty marker is Colour::kNone, per-side counts use ByColour<int>, and `SideToMove ^ 1` becomes Opponent(SideToMove). The helpers here have to follow. Otherwise Snapshot's initialiser, which copies p.SideToMove into an int, and its copying of square colours would probably stop compiling or need casts. Tests would also keep building on the loose int form.

So I give squareColour and side the Colour type and split them out of the int fields. ListWalkAttacked takes a Colour, and I add `using enum Colour` so kWhite stays readable. I write the empty test as Colour::kNone to match the other files. I keep kNone qualified even though the using-declaration also brings it in, so it can't be confused with other kNone names. The walk itself stays the same. Snapshot's comparison operator probably still compares fields one by one; I need to check that it compiles for enum arrays. The existing make/unmake round-trip and attack-agreement tests should still pass unchanged, which is what proves behaviour is preserved.